Downloads currently go from downloading (and converting, for audio) straight into place. The finished file is never checked first, so a broken or truncated file can land in the user's folder. The file should be checked before it is placed, and the progress shown should tell the user this is happening.

The stage-order test currently expects only three stages: LookingUp, Downloading and Converting for mp3, and LookingUp, Downloading and Saving for mp4. The fetch pipeline now checks the finished file before the last step and reports a Checking stage, which the main window shows as "Checking the file…". So the expected sequences have to change. For mp3 it becomes Converting, then Checking, then Saving. For mp4 it becomes Saving, then Checking, then Saving again. I read the first Saving for mp4 as probably writing the file out in staging, and the second as putting it into the folder. I still need to confirm that against the fetch code.

The stage list uses an exact sequence rather than a set, so the test fixes both the order and the repeated Saving for mp4. I need to check that the test body compares emitted stages in a way that accepts the same stage appearing twice, not only in a row. Stalled stays out of the expected lists, because a healthy fake source should never stall.